A freshly installed demo project gives the warranty check nothing to report. Every demo section was built between 1965 and 2005, so every warranty period ran out long ago. Someone trying the warranty check on the demo network sees an empty result and cannot tell what the feature is for. The demo should include sections whose warranty ends soon after installation, measured from the installation date. The demo network test should confirm that the warranty check finds such sections.

The demo network test currently checks that every section's construction date, DBAUJAHR, lies between 01.01.1965 and 31.12.2005, and that BAUJAHR equals the year of that date. It also checks that some sections carry a warranty period, GEWAHRLERST > 0. Because every date lies in the past, DBAUJAHR + GEWAHRLERST always falls long before today, so the warranty query returns nothing. I want the demo generator to date one strand relative to the install day, so that its warranty period ends a few weeks after installation. A fixed calendar date would age out of the window, which is why the date has to be computed at install time.

The existing date condition then has to accept recent dates. I am changing its upper bound from '31.12.2005' to 'TODAY' and renaming the case to "built since 1965". The BAUJAHR = EXTRACT(YEAR ...) part stays as it is, so the generated recent sections must also get a matching BAUJAHR.

The test should pin down the outcome that matters: counting sections with ID > 0 whose DBAUJAHR + GEWAHRLERST falls between tomorrow and 90 days from now gives exactly 6. Both bounds are built from QDate::currentDate() in dd.MM.yyyy format, which matches the date literals the test already uses. The lower bound starts at tomorrow, so a period ending today is not counted. Tying the bounds to the current date keeps the test stable whenever it runs. The count of 6 has to match the number of sections in the strand I date recently, so I need to check the generator's section list when I write it.